The scene loader cannot open Wavefront OBJ files. Any file that is not ".xml" or ".rib" is read as the native block format, so an OBJ mesh given on the command line fails or loads as nonsense. Passing a ".obj" or ".OBJ" file should load it as a scene, so plain OBJ models can be rendered directly.

Right now GSceneParser::parse looks at the file's extension. It sends ".xml" to YafrayParser and ".rib" to RibReader, and everything else falls through to the native Scanner path. An OBJ file therefore ends up in the wrong reader. The OBJ reading and the conversion of a model into scene objects live in the io/obj code, so I only need to add a branch here. It matches ".obj" or ".OBJ" exactly and calls loadObjScene with the file name and scene, then returns. The branch goes between the XML and RIB checks. The match stays exact rather than case-insensitive, consistent with how ".xml" and ".rib" are matched and with the header comment, which I update to name the OBJ case.

Some edge cases need care. A mixed-case name like ".Obj" still falls through to the native reader. OBJ carries no camera, so the driver has to supply one and frame it on the scene. Its own extension test has to agree with this one. A test should check that both spellings reach the OBJ loader and that the XML and RIB routing is unchanged.